Several GUI test files carry their own copies of the same small chores. They each load a page in the rig and wait for it, run python-docx on a saved Word file and parse its JSON, and look up a fill-in group's field by its label. The copies have drifted: some check for a timeout, some kill a stuck reader, some show its errors, some do none of this. The document pages tests should use one shared way to do each chore, so a failure looks the same everywhere and a fix lands once.

The document pages test has a private `open(name)` that navigates `m_rig->html` to `m_rig->page(name)` and returns `m_rig->waitForLoad()`. Nothing in it is specific to this test. Every test that drives the web view through a rig needs the same two steps. So it belongs on the rig as `m_rig->open(page)`. The private declaration and definition go away, and the four call sites in `pageScript_findsTheDocumentsOfTheTable`, `listing_keptUntilThePageChanges`, `copyAndSave_keepTheLayout` and the hostile-page test switch to it. I still need to confirm that the rig's `open` keeps the same two steps, so the `QVERIFY` at each call site means what it meant before.

`copyAndSave_keepTheLayout` starts a `QProcess` on `/usr/bin/python3` with `JUANZONG_READ_DOCX` and the docx path. It verifies `waitForFinished(60000)` and feeds standard output to `QJsonDocument`. The docx writer test and the case batch test each do much the same with small differences. The writer test has a `run` that kills on timeout and appends stderr. The batch test returns a sentinel string on timeout. Rather than pick one and copy it again, I'm moving `run` and a `readDocx` returning the report's `QJsonObject` into the shared test-files header, next to the other file helpers. Then this test calls `readDocx(docx)` and reads the paragraphs' alignments from it as before. I have to make sure the name resolves here, either through the header's namespace or a using declaration. The shared helper sits behind `#if defined(JUANZONG_READ_DOCX)`, and this target already uses that macro, so it should compile in.

One behaviour shifts. Today a reader that does not finish within 60 seconds fails the test at the `QVERIFY` on `waitForFinished`. With the shared helper, a timeout or a crash gives an empty object and a `qWarning` of whatever the process printed, stderr included on failure. The alignments list then comes out empty and the comparisons after it fail. I accept that. The warning carries python's error text, which the old code threw away, and that is more useful than a bare timeout. It also means I don't need to keep `QProcess` or `QJsonDocument` includes in this file. `QJsonArray` and `QJsonObject` stay because the alignments loop still uses them.

The hostile-page test loops over `panel->fillIn().groups()` looking for the label "原告 ×××". It verifies that an index was found, then finds the `QLineEdit` named `FillGroup` plus that index. The comforts test's fill-in case needs the same lookup. So I want two shared helpers, one giving the group's index by label and one giving its field. The test then asserts the index is not negative and types "张三" into the field. The old loop kept the last match if a label repeated. The helper should behave the same, or at least pick one match in a stable way. I'll check that when I write it, since labels here are unique in practice.

The rest of the hostile-page test does not change. The page's MutationObserver still rewrites `.jz-filled` to "篡改", and the test still checks that through `m_rig->evaluate`. The heading check on `FillHeading` also stays.

This is a refactor, so no test's intent changes. What matters is that each touched test still passes and still fails for the same reasons. A page that does not load must fail at `m_rig->open`. A docx with the wrong alignments must fail on the alignment comparison. A missing plaintiff group must fail at the index check. If python-docx misbehaves, the run should now show its error output instead of an opaque timeout.